In the search results list, double-clicking a selection should compute the map of the topmost chosen row, but the session gives no way to get that row's map. A caller has to work out itself which chosen row sits highest after sorting and rebuild its rank and seed from the cells. We want the session to answer this directly, no matter what order the rows were picked in. It should return nothing when no row is chosen or the chosen row is out of range. The returned rank, seed text and key must agree with the row's own cells.

Today the session can list the rows of a selection and export them as CSV, and it has keyAt for a row index. Nothing turns a set of chosen row ranges into the single map a double-click should compute. The rule I want is that the topmost row wins. Rows can be chosen in any order, say 40 first and then 12, so "first" has to mean the lowest row index in the sorted view, not the first one clicked. I'll add a session method, firstChosenMap, that takes the row ranges and returns an optional RowMap. The map carries the displayed rank and seed strings plus a parsed key. Reading these back from the row's cells, rather than rebuilding them elsewhere, keeps the double-click consistent with what the user sees.

Edge cases: an empty selection gives nothing. So does a selection whose only row is past rowCount, such as 100000. I probably still need to decide whether a range that is partly out of bounds should fall back to its first valid row. Taking the minimum valid row covers that. The seed text is four uppercase hex digits, and the key must have rankValid set.

The test searches the slice database for rank class 8D in seeds C100-C1FF and needs more than 41 rows. It sorts by level so that row order differs from seed order, then checks the cases {40,12}→12, {7}→7, empty→none and {100000}→none. For each hit it compares the returned map against keySeed of keyAt at the expected row, formats that seed with snprintf as the expected text, and checks that the rank is "8D" with key rank 0x8D. That needs the cstdio include.